Opening a book file trusts the counts and sizes it declares. A small damaged or hostile file can make the reader allocate memory for millions of pages, lines, marks or index entries. It can also inflate to an enormous body or carry absurd font sizes that the page later measures and paints at. When such a file is refused, the user gets no message at all.

The wanted outcome: refuse any file whose contents are not a plausible book before allocating for what it claims. Leave the open window exactly as it was. Tell the user by name that the file is damaged, and keep this separate from a file that simply could not be opened.

Today readBytes descrambles the 8-byte header and inflates the rest with zcodec::uncompress, which has no ceiling. It then parses sections whose counts are checked very unevenly. readLines and readPages only reject negative counts. readMarks, readTags and readEntries compare the count against the bytes remaining but have no upper limit, and they do not look at what earlier chunks of the same page already added. readAttributes copies lfHeight, lfWidth and lfWeight straight from the file. readChunks also calls rebuildCells after every lines chunk. Every failure collapses into a 0 from read or readBytes, and BookFileImporter just returns whether that was 1.

The root problem is that memory cost follows declared counts rather than bytes actually present. A file of empty 8-byte page records makes a page object per record, and a deflate stream can expand far beyond its file size. Neither path has any bound today. A fixed ceiling such as kMaxPages alone is not enough, because a few hundred kilobytes of compressed empty records could still reach it. I will tie the allowances to the file's size. Text gets kTextPerFileByte with a kMinTextAllowance floor, and pages get one per kFileBytesPerPage above kMinPageAllowance, capped at kMaxPages. The inflated body gets kContentPerFileByte with a floor, capped at zcodec::kMaxInflated. The floors let ordinary small books and books of many empty pages through. I prefer refusing before allocating to catching allocation failure afterwards. The latter still lets a small file push memory to the edge. A shared countFits helper checks that a count is non-negative, within its bound, and backed by at least recordSize bytes per item. Only after that check may readLines and readEntries reserve.

The edge cases are where limits add up across chunks. A page may carry several lines, marks or tags chunks, so the limit must apply to the page's running total, not to one chunk. readLines finishes by checking page.lines.size() against kMaxLinesPerPage (52). Marks and tags add their existing size before comparing. The text allowance is one budget passed by reference through readChunks for the whole file, and each line's length is deducted once it is accepted. Moving rebuildCells to run once after all chunks also stops a page with many lines chunks from rebuilding its cells repeatedly. Font height and width are clamped to plus or minus kMaxFontHeight with the sign kept, since negative heights mean character height, and weight is clamped to 0–1000. The scrambled, uncompressed path adds nothing beyond the file itself, so only the deflated path needs the inflate allowance.

Callers need a richer outcome, so I will add a ReadResult of Read, Unreadable or Damaged. Both readFile and readContent return it, and read and readBytes stay as thin int wrappers for existing callers. An oversized file counts as Damaged, while open and read failures count as Unreadable. BookFileImporter::import moves out of the header. On Damaged it calls showFileMessage with DocMessage::DamagedFile and the path through doc.notifier() when one is set. The header gains the limit constants. zcodec::uncompress needs an allowance parameter, and its behaviour at the limit still needs a look. The notifier message kind probably has to be added too.

Nothing reaches the document until parse succeeds, because pages are collected in Loaded and inserted at the end. A refused file therefore leaves the window untouched.

Tests should build files programmatically and check each hostile case. That means a line count of 53, two lines chunks together over the limit, over-long lines, mark and tag counts past the bound, and too many empty page records for the file's size. Each must come back Damaged with the file named in the message and the page count unchanged. A normal sample book must still read. An extreme stored font height must load clamped rather than refused.